The search now has a local mode: a hit's figures (matches, mismatches, gaps, identity) describe only its best-scoring stretch. The hit writer still treats every hit as a full overlap. BLAST-style figures are computed over the whole overlap, so they disagree with the local stretch the hit stands for. JSON output drops the local stretch coordinates, so a local hit cannot be told apart or read back faithfully. The tabular output has no way to show which mode produced a row. All outputs should reflect local hits consistently, including a "local" tabular column.

Right now ComputeBlastFigures works out the compared columns on its own. It takes first as max(Offset1, Offset2) + 1 and last as the smaller of the two sequence ends, which is always the whole overlap. For a local hit that spans too many columns, so alignment length, positions and related figures come out wrong next to Matches and Mismatches, which cover only the stretch. The SAM writer and GetFitString need the same column range, and the shared helper ReportedColumns in KV_LocalAlign.h already gives it: the overlap by default, the stretch for a local hit. I'll use that helper here and not keep a third copy of the overlap arithmetic, so the three outputs cannot drift apart. The subject length loop still counts all of Sequence2 no matter which columns are reported.

For JSON I'll write IsLocal and the four LocalStart/LocalEnd fields only when the hit is local. Default-mode output then stays byte-for-byte as it is, and the reader already treats a missing IsLocal as false. This means splitting the long stream expression around FitString so the optional fields go before it. For the BLAST row I'll handle the new TBlastColumn::Local case by printing "local" or "full". The column table already maps it to the name "local".

Tests should cover four things. A local hit's BLAST figures must span exactly LocalStart..LocalEnd columns, not the overlap. Default-mode output, in JSON and tabular form, must be unchanged. A JSON round trip of a local hit must keep all four coordinates. The local column must print both values. One edge case also needs checking: a stretch that touches both overlap boundaries must give the same figures as the full overlap would.